Today the rule for when a connection is kept, closed or lingered is spread around: the reply writer decides it, and the serving loop hard-codes its own 500 ms linger time. The Date line text is cached in one shared place rather than held by each event loop. We want one authority for a connection's fate and its linger time, and a per-loop source of the Date text, so the rules stay consistent and testable.

ServingConfig carries its own linger of 500 ms, with a comment explaining why a half-closed connection is read and dropped before closing. That duplicates policy that belongs with the decision of whether to linger at all. The framer now gathers facts and leaves the keep, close or linger call to decide_connection_fate in protocol/connection_fate.h. So the default here should come from that header's kLingerTime. I keep the field so a test driving the loop itself can shorten it, and I reword the comment: whether a connection lingers is the fate function's business, and this is only how long it is held.

The framer's constructor now takes a DateText& for the Date line, and the cached date benchmark builds its own DateText instead of calling current_http_date(). So each EventLoop owns a DateText member and exposes it through dates(), next to files(). Connections on a loop's thread will pass it when they build their framer, probably with no locking since it stays on that thread. Tests should pin that the default linger equals kLingerTime, and that replies on a loop carry a well-formed Date line from the loop's DateText.